Several source files no longer match the project's formatting rules. Some lines run past the column limit. These include a long header comment in the argument-reading header, the null check in `Args::record`, and a run of one-line explicit specialisation declarations for `Args::get`. Elsewhere, declarations put `template <>` on the same line as the return type instead of on a line of its own. Bring the header back in line with the formatter's output so that a format check passes cleanly. Make no change to behaviour or to the interface.

The header declares `Args`. It has a templated `get` with explicit specialisations for string, bool, the integer types, double, `Bytes`, string vectors and JSON, plus optional forms of string, bool and JSON. It also has `record`, which reads a JSON value and decodes it through a caller-supplied function. Today several lines exceed the column width that the formatter enforces. The opening comment, which lists how each type treats null and absent values, has one line that ends in "absent / absent." and runs too long. In `record`, the null check and its `argument_error` call sit on one long line. Each `get` specialisation is written as `template <>` followed by the full `std::expected<...>` return type on a single line, and the optional-JSON and optional-string ones overflow. The project style evidently puts the template header on its own line, because the other files being reformatted follow the same column limit.

The fix is purely mechanical. I want the formatter's own output, not a hand-chosen layout, so that later runs of the formatter leave the file alone. That rules out other ideas the code might suggest. I am not folding the specialisations into a macro, and I am not adding type aliases to shorten `std::expected<T, std::string>`. Either would change the shape of the interface, and neither would settle how the formatter lays out what remains. The comment is rewrapped so only "absent." moves to the next line, and its wording stays identical. The null branch in `record` keeps its condition, its message text "invalid type: null, expected a record", and its early return. It simply spreads over three lines. Each specialisation keeps the exact same signature. Only the line break after `template <>` is new.

The edge case that matters is that no token changes. Every specialisation must still name the same `T` and `get(std::string_view) const` signature, or the linker would miss the definitions in the implementation file. I also have to keep the declaration order and not drop any of the eleven. The other files touched alongside this one get the same treatment: wrapped `std::unexpected` returns, split parameter lists, and a one-line `plugin()` function body expanded onto three lines. They should be produced by the same formatter run.

Nothing here warrants a new test. The existing tests for argument decoding should pass unchanged. The meaningful check is that the format check reports no differences and that the project still compiles and links, which confirms that each specialisation declaration still matches its definition.